Sorting a results table by a column does an extra full pass over every key before the radix sort begins. That pass only works out which key bits differ across rows. The loop that builds the keys already touches each key, so this second pass is wasted work on large tables. Sorting should find the differing bits without re-reading the keys, and it should give the same order as today.

Today `ResultsSorter::Sort` fills `m_keyed` with each row's key, inverted when `descending` is set, paired with the row index. It then calls `RadixSortByKey()`. That function begins by looping over every entry again to OR and AND the keys into `any` and `all`. It uses `any ^ all` as the mask of varying bits, returns early when that mask is zero, and otherwise starts at `std::countr_zero(varying)`. Only the varying mask is needed, and the build loop could compute it at no extra cost.

I'll split the function. A new private overload `RadixSortByKey(std::uint64_t varying)` holds the sorting body and is declared in the header. The no-argument version keeps its scan and forwards to it, so the earlier call in `Sort` still works unchanged. In the main loop I negate the key first, then fold it into `any` and `all`, so the mask matches exactly what gets stored. If the mask were taken before the `~`, the set of varying bits would come out the same, but folding after negation keeps the two clearly tied together. Empty input leaves `any` at 0 and `all` at all ones, so the mask is non-zero. I still need to check that the sort body handles an empty `m_keyed`.

Tests should check that ascending and descending sorts give the same order as before, including the RecordNo column, and that all-equal keys leave the rows in their current order.